When a number is typed into the positions grid and it belongs to a specification that has variants, the main window just takes the bare number. The user never gets to choose a variant, even when the configuration says variants are in use. The window should ask which variant the position takes and store that choice, so the position is priced against the right variant without a separate edit. Separately, the document engine is started in the background and then left running on its own. Closing the window while it is still starting should be clean and orderly.

Today the edit handler on the positions grid does not set the number directly. It hands the change to a zero-delay timer, because it runs inside the view's own commit, and the timer calls FKontroler->ZmienNumerPozycji(pozycja, numer) through Wykonaj. Nothing along that path looks at variants. A specification with variants gets the plain number, and the user has to fix the variant some other way. The controller already understands numbers typed with a "#" followed by a variant number. So all the window has to produce is that form.

I will route the timer through a small window method, ZmienNumer, instead of calling the controller directly. It asks the question only when three things hold: FKonfiguracja exists, CzyKorzystajZWariantow is set, and the number is not empty. It then looks the number up with FKontroler->Spis().FindSpecyfikacja(numer, fsSzukajWSpecyfikacjach). If the specification has WariantyCount() > 0, it shows the variant chooser, built with the specification and the configuration's visual variant separator. When the dialog is accepted and a variant is selected, the controller gets s->Numer() + '#' + the variant's number. In every other case the number goes through unchanged: a cancel, no selection, no specification, or variants switched off. The user's typing is never lost.

I keep the question out of the controller. The controller works through an abstract user interface, and a modal chooser is a window concern. Reusing the existing "#" syntax means the controller does not change at all. I also keep it out of the grid's number editor delegate. Its commit runs inside the view's editing cycle, and opening a modal dialog there would nest an event loop in the middle of a commit. The existing timer already moves the work past that point, so the dialog sits naturally after it.

The engine start has its own problem. Silnik() launches a std::thread that calls Uruchom on a raw FSilnik pointer, then detaches it. If the window goes away before the start finishes, the thread can still be touching the engine while it is destroyed. I will keep the thread in a member, FStartSilnika, declared after FSilnik in the header, and join it in the destructor if it is joinable. The join comes after FProgram and FKontroler are reset, and before members are torn down. That also avoids std::terminate for a thread that is still joinable when it is destroyed. The header needs <thread> and a forward declaration of TPozycjaRds.

In this test file I want the variant path pinned down end to end. The test opens the demo set, goes to KOSZTORYS, and selects the first child element. It then edits column 1 of ListaPozycji through the editor named EdytorNumeru, types B-04.01.01 and presses Return. A timer catches the modal TWyborWariantu and reads the items of its Warianty tree. It expects two and saves a screenshot, then picks the second item and clicks OK. After that the test expects column 1 to read B-04.01.01 and column 2 to read "2", which is probably how the chosen variant shows in the grid.

A second test builds a window with its own dialogs on a fresh copy of the demo, outside the fixture. It watches modal widgets with a fast timer while OtworzPlik runs. The only modal allowed is the one named OknoCzekania, which should close by itself. Anything else is recorded and closed so that the test fails instead of hanging. The test also checks that the set actually loaded kosztorysy. It then resets the window and releases the configuration, which runs the destructor path during teardown.